The style gallery writes pictures of each look at scales 1 and 2, one per group of widgets plus one of the whole set. None of them shows a control that holds the keyboard focus, so nobody can tell from the gallery whether a look marks focus at all, or how well it does so. Please add one more picture per look and scale. It should hold every kind of control that can take focus, each shown side by side without and with focus, so a missing or weak focus indication is easy to spot.

Right now renderLook saves a picture per group, the whole set, and a message box, and returns whether every save worked. None of these pictures gives any widget the keyboard focus. A widget rendered off-screen in a window that is not active never gets a focus frame drawn. So the gallery can't answer the question a look's author actually has: does focus show on this control in this look?

I'll add one more picture, saved next to the others as focus.png under the same prefix, and fold its result into ok the same way the rest are folded. The picture needs real focus, so the widgets have to sit in a live window. I put them all on one page with WA_DontShowOnScreen, show it, make it the active window with QApplication::setActiveWindow, and process events. Then for each control I grab its rectangle twice. The first grab has focus parked on the page, which is why the page gets a StrongFocus policy. The second has focus on the control, set with Qt::TabFocusReason so styles that draw focus only for keyboard reasons still draw it. Each grab gets a margin around the control, because focus rings are usually drawn outside the widget's rect. The margin grows with currentScale, with a floor of 4. I could render each widget alone through the existing renderWidget helper, but that would not give focus, so one shared live page is the simpler way to get real focus state.

Which controls go in: plain, checked-with-icon, default and hovered push buttons; plain and editable combos; a double spin box; normal and read-only line edits; check boxes and radio buttons both off and on; auto-raised, text and checked tool buttons; a tree with a current item; a tab bar; and a slider. Radio buttons need autoExclusive off so that both states stay as set. Pretending hover means setting WA_UnderMouse. For the tree I set the current item with NoUpdate, so the current row shows without a selection painting over it. For the tab widget, the focus sits on its inner QTabBar, so that is the child I grab. I find it with findChild. The tree, tabs and slider span two columns, laid out after the small controls, and the tree's and tabs' heights are capped by scale so the sheet stays compact. The whole page goes through scaleWidgetToStyle so sizes match the other pictures. That is why the ui_scale and widget_scaling headers come in.

The sheet is one row per control, unfocused on the left and focused on the right with a margin between. Its width is the widest pair and its height is the sum of the rows, with the background filled from the page's Window colour. Both grabs of a control have the same size, so laying the pair out by the first image's width is enough.

There are edge cases to watch. If the window doesn't really become active under the test platform, focus frames won't draw. That would show up as identical halves, which is itself what the picture is meant to reveal. Moving focus back to the page between grabs matters: otherwise the previous control would keep its ring in the next "plain" crop.

I'll check by hand that focus.png appears for every look at both scales. I'll also check that, where a look draws focus, every left column is clean and every right column shows a difference. A future automated check could compare the two halves per row and flag rows where they are identical.